Initialization of the StatoK potentiostat does not yet handle a two-channel head properly. A head of letter 'H' should come up as a StatoK4 with the active channel at 0. Each channel should get its own calibration record from the head's EEPROMs. When scales are taken from disk, a ring channel whose scale file cannot be found should be reported as a failure, with the first channel's scale still applied. Opening the board interface should also load that board's timing corrections into the measurement settings. Without these corrections, four-channel measurements use the wrong scales and the wrong timing.

Today the StatoK init fixture attaches the EEPROM head simulator with select register 32 and only an output chain, Observe_StatoKHeadSim. That lets the simulator watch what the firmware drives, but the lines it sends back are probably not routed through the StatoK head model. That is fine while every test uses the default head. It breaks once I need a head that reports a different letter and holds two channel records in its EEPROMs. So the fixture needs the input chain, Input_StatoKHeadSim, wired in as well. I also want a small helper that detaches the simulator, attaches a StatoK head with a chosen letter and re-attaches the EEPROM simulator, so a test starts from EEPROMs that are freshly powered up.

The main need is the 'H' head, which has a second ("ring") channel. Init has to read both records. Scales_StKScale[0] and [1] should each hold their own channel's calibration, and Scale_StKScale should follow the active channel, which is 0 after init. The test has to prove the records really came off the head and were not left over in memory. To do that, I write trims while the panel is 'H' and the ring's record carries a marker DiffAmpOffset[0] of 555. Then I switch the panel to 'F', reload defaults and overwrite both scale slots before calling Check. Check should still return 0 with "StatoK4 initialized.", ModelName should be "StatoK4", the marker 555 should be back in channel 1, and channel 0 should match what was written to disk.

Loading from disk is the harder edge. One scale file of the two-record size can carry both channels. In the case I need to cover, the search succeeds for the first channel and then fails (-43) for the ring's searches. The right behaviour is to keep the first channel's record, with a marker offset of 77, and still flag the failure. The result, first and last should all be 3, and the text should be "No SCALE file loaded. RING". Silently reusing channel 0's scale for the ring would look fine and then measure wrongly. The loader should be asked three times, once for the first channel and twice for the ring, and none of those calls should prompt the user, even though the call is made with the flag that allows asking.

I could have built the ring case by leaving the disk image empty from the start. That would only retest the existing no-file path. Swapping the result inside the load callback after the first call is what separates "first channel found, ring not found" from a plain miss.

The timing corrections also belong to the board and not to the head. Opening the interface with InitInterface_StKInit for a TanqB board should set the DAC-to-ADC delay, the input and output filter time constants, and the sample correction in ADMeasure. The test zeroes all four first and then expects -1.5e-6, 1.1e-6, 0.45e-6 and -1.0. The init code and possibly the board description need a look to make sure these values come from the board kind and are applied on every successful open.

Beyond the tests, the init path, the scale file handling for the two-record file size, and the panel version assignment for 'H' all probably need work so that these expectations hold. The existing ScaleFromDisk and interface-failure tests should keep passing unchanged.